When the program is closed while a download is waiting for its scheduled start time, or is running under a scheduled end time, the worker thread keeps sleeping in its schedule loop. It may later hand the download to the engine or try to stop it after the window is gone, and shutdown has to wait for those threads. Closing should wake these waits at once. A waiting download should not be started. A watched download should be left for the closing path to stop, and its end time should stay recorded.

Today startTime loops until the start minute comes. Each pass sleeps kScheduleSleepMs with QThread::msleep and checks only whether the download's status became "stopped". endTime also sleeps with plain msleep between checks. Neither loop knows the program is closing, so a thread waiting for 11:30 at 11:00 keeps sleeping. It only wakes to hand the download over or stop it after the rest of the program is tearing down.

The loops already take a DownloadHost. I'll add sleepUnlessClosing(int ms) to it, which returns false as soon as closing begins, and replace both msleep calls with it. startTime then returns "stopped", which the caller probably treats like a user stop, so nothing goes to the engine. endTime just returns. Closing stops the download itself, so the watch should not race it by calling stop or changing the record. Putting this on the host, rather than on a global flag polled by the loops, lets the window wake sleepers immediately. It also lets a test host do the same with a condition variable and a predicate, so a notify that comes before the wait is not lost.

For the test, DbHost gets setClosing, which sets the flag and calls notify_all. Then I start one download with start_time 11:30 and another with end_time 11:30 while the fake clock reads 11:00. I wait until the first is "scheduled" and the second is known to the engine, and check that neither thread has finished. After closing, both threads must end within a second. The waiting gid must be unknown to aria2. The watched record must still carry end_time 11:30, and downloadStop must still work on it afterwards.